The simulated drone's video stream can be delayed, split or merged, but it never carries frames whose contents are garbage. I want a fault that keeps each frame's framing intact and fills its payload with random bytes, so a ground station's decoder meets pictures that look damaged rather than ones it can skip.

Right now VideoStreamer builds each frame in ProduceFrame and passes it to cutter_, a FrameWriteCutter seeded with seed + 1, which only changes how frames are cut into writes. Nothing alters payload bytes. I'm adding a free function, ScramblePayload, declared next to the cutter, and giving VideoStreamer its own mt19937 seeded with seed + 2. That keeps scrambling from shifting the cutter's random sequence. The header length is read from bytes 6 and 7. The function does nothing if the frame is shorter than 8 bytes or the header covers the whole frame.

Pure random bytes would let a decoder drop the frame as noise. So about half the time the first five payload bytes become a start code plus a slice or parameter-set byte. ProduceFrame checks faults_.RandomPayloads each frame and traces only the start and end transitions, tracked in tracedRandomPayloads_. The test should check that size and header are unchanged, the payload differs, and start codes appear in some frames but not all.